In the agent run tests, each test puts the VexAudit program into its own temporary folder by making a full copy of the built binary. That copy is slow and wasteful for a large binary. Setup should place the program there cheaply, and still work on filesystems that do not allow that.

Right now SetUp clears the per-process home folder, makes the out subfolder, and copies VEX_AGENT_PROGRAM into the home folder as VexAudit with fs::copy_file. Then it points SetAppPath at that folder, so the settings the test writes are the ones the program reads. The program only needs to find itself in the test's folder. It does not need its own bytes, so a hard link gives the same view without copying. A symlink would be cheaper still, but the program would probably resolve it back to the build directory and read the wrong settings. That is why I choose a hard link.

Hard links fail across devices, for example when the temp directory is on a different filesystem from the build tree, and on some filesystems. So I use the error_code overload of create_hard_link and fall back to copy_file if it fails. TearDown's remove_all only drops the link, so the built binary stays. A test should confirm the program still runs from the folder in both cases.